The desktop test support keeps its own 120-second hang bound, and the desktop tests borrow shell quoting and command running from the simulator-host helpers instead of the shared test support. The ALSA test also replays every corpus file in the device format, though byte-exact delivery of the corpus is already checked elsewhere. I want one shared hang bound and one shared set of helpers, so limits and quoting cannot drift apart.

Right now this header defines `kHangBound` as 120 seconds inside `desktop`, and `waitUntil` stops polling once that bound passes. It also provides `deviceFormatCorpusFiles`, which picks the corpus files that are 16-bit stereo 44100 Hz. Only `readFile` comes from `testsupport`. `shellQuoted` and `run` still come from `simhost_run`. I will take the bound from the shared wait header (`testwait::hang_bound`) rather than define a second constant here. I will re-export `shellQuoted` next to `readFile` so the desktop tests only need this header. I will also say in the comment on `waitUntil` that it calls `done` every 50 ms and that each call may start a program. I still need to check that the implementation really polls at that rate. I am rewording the note on the `missing…` helpers to say "program (or file)", because `missingFile` exists too.

`deviceFormatCorpusFiles` goes away because the ALSA test will play only `kTune`. The layer never looks at the samples, and the engine's suite already delivers every corpus file byte-exact. Its definition in the source file has to go as well, and I need to confirm nothing else calls it. Any code that printed `kHangBound.count()` needs a look, as does any code that still includes `simhost_run.h`. The remaining test should pin down that `lirva-play` exits with 0 and that its output equals the reference decode.